Messages name mail servers in different ways. The saved-place notice writes "[host]:port" for IPv6 hosts, connect failures write a bare "host:port" even for IPv6, and the server-naming wrapper writes "server host, port N". I want one form everywhere, with IPv6 hosts bracketed, so messages read the same and stay unambiguous.

Right now server_text in the triage code is the only place that brackets a host containing a colon. connect_phase builds its unreachable detail with a plain "{}:{}" format, so an IPv6 host prints as an ambiguous run of colons. naming_server strips a "host:port: " prefix it expects from that detail and then writes "IMAP server host, port N". I'll move the formatting into a shared server_place in mail/server_place.h. It takes a host and a port rather than an InboxServer, because config.imap and config.smtp are probably not InboxServer values. Then I'll drop server_text from this file and its header, and have other_server_text call server_place for both servers.

The subtle point is coupling. naming_server only avoids naming the place twice if the prefix it strips matches exactly what connect_phase wrote. So both must go through server_place, and the stripped prefix becomes the place followed by ": ". The header comment for naming_server should describe the new "IMAP server host:port: …" shape. The test that called server_text directly should instead go through other_server_text with an "::1" host on port 10143 and pin "[::1]:10143" in the full sentence. The existing ordinary-hostname case should keep "imap.old.example:993".